In a panel of clickable items, arrow keys move through the items in the order they were added, not in the order they appear on screen. In the wizard shown after opening a photo, the tiles of different sizes sit in a grid, and pressing Right jumps around unpredictably. Keyboard navigation should follow reading order: rows from the top, each row left to right, wrapping at the ends.

Today, when no item is chosen by position, CPanelSprite::OnKeyDown steps through m_items by index from the current key item, or from before the first or after the last when there is none. It wraps modulo n and stops at the first index that usable() accepts. Index order is insertion order. A grid of mixed-size tiles is probably added column by column or size by size, so Right lands on tiles that do not sit next to each other on screen. I will collect the usable indices, stable-sort them by rect.top and then rect.left, find current in that list, and step one forward or back with wrap. If current is not in the list, Right starts at the first entry and Left at the last. If nothing is usable, return early as before. Sorting on the fly is cheap at these item counts and keeps the stored order untouched for everything else.

The stable sort keeps insertion order for items that share a top-left corner. Sorting by top first treats tiles that span several rows as belonging to their top row. I need to include <vector>. A test should open the wizard, Tab onto the tiles, press Right a given number of times, press Enter, and check which choice is reported.